Several call sites still propagate errors by hand: they check a Result and return std::unexpected with its error. The project already has macros for this, used in some places but not in others. Make error propagation uniform with those macros so the code reads consistently and is less repetitive.

In read_settings_patch, the code calls read_record with the allowed settings keys, checks the result, returns std::unexpected(record.error()) on failure, and then binds a const json reference r to *record. The same hand-written check-and-forward pattern shows up across the codebase: the write_pty call in write_terminal, set_nonblocking in start_mcp_endpoint, the with_settings calls in mcp_connect and mcp_forget, and resize and confirm in the routes. Meanwhile VELMORA_TRY and VELMORA_TRY_ASSIGN are already used next to these spots. I use VELMORA_TRY_ASSIGN here because the value is needed afterwards, and VELMORA_TRY where only success matters.

The macro probably declares record as the unwrapped value rather than as a Result, so r has to bind to record directly instead of dereferencing it. I need to check how the macro declares that name, probably by value, so that the reference stays valid for the rest of the function. The set of allowed keys must not change. Behaviour should be the same, so the existing tests should cover it. A test worth confirming is that an unknown key or a non-object patch still returns the same error from read_record.